Two test files each carry their own hand-written copy of the code that reads the sample-day generator's manifest. Each has a Split helper, a loop that turns the tab-separated lines into rows keyed by share and column, and a small helper that reads a numeric cell. These copies are nearly identical and can drift apart, and any other user of the manifest would have to write a third one. The sampleday tooling should provide one shared way to read the manifest and its numeric cells, and both tests should use it.

Today this test's Manifest(dir) reads the manifest file with sampleday::ReadFile and splits it on newlines with a local Split. It treats line 1 as the column header and skips line 0. It then builds a map from each row's first cell to a column-name→cell map, skipping empty lines and stopping at whichever is shorter, the columns or the cells. Number() calls strtoull on row.at(column). The running-day test has the same code almost line for line, and so does its Number. The only differences are a const on lines, how InDir is qualified, and the wording of the comment above Manifest.

I'll move this into a shared reader under tools/sampleday. It will hold a Manifest type, a ManifestRow type, a ReadManifest(dir, rows) that returns success, and a ManifestNumber(row, column). I considered hoisting only Split into a common test helper. That would still leave two copies of the parsing loop and the header-line convention, and those belong with the generator that writes the format. Returning bool keeps the tests' EXPECT_TRUE pattern. The local Manifest and Number wrappers stay as thin forwards, so the test bodies don't change.

The shared reader should keep the current behaviour. Line 1 is the header, blank lines are skipped, short rows are tolerated, and numbers parse in base 10. It should also decide what to do with a file that has fewer than two lines. The current code throws from lines.at(1) in that case, and returning false is probably more useful. Both test files need the new include. The new source file probably needs adding to the build, and that still needs a look. A small test of the reader should pin down the header offset, blank-line skipping, keying by the first cell, and the numeric parse.